The login-item test sets up its own scratch configuration folder by hand. It makes a folder with mkdtemp under /tmp, removes it in TearDown, and reads the autostart entry with an ad hoc stream helper. Several other test files repeat the same setup with small differences: temp-folder creation, file writes, reads and cleanup. That makes the tests longer, easy to get wrong, and inconsistent with one another. These tests should use one shared temporary-folder helper from the test support code, with the same behaviour, so each test says only what it checks.

Today `LoginItemTest` builds a pattern string, calls `::mkdtemp` in SetUp, and keeps the result in a `std::filesystem::path config_`. It points `XDG_CONFIG_HOME` at that folder and calls `std::filesystem::remove_all` in TearDown. The test reads `autostart/mavu.desktop` through a private `entry()` method that slurps an ifstream into an ostringstream. It overwrites the entry with a raw ofstream and checks existence with `std::filesystem::exists` on joined paths. Nothing is wrong with the behaviour. The problem is repetition: the settings test builds its own folder the same way, and the helper suites use a TempDir that lives under the system-test harness.

I want one support type, `testing::TempDir`, under tests/support, which the other suites also use now. It owns creating and removing the folder. It also offers path(), path(relative), read, write and exists on relative names. With it the fixture keeps only the environment variable: SetUp sets `XDG_CONFIG_HOME` from `config_.path()` and TearDown unsets it. Cleanup moves into the member's destructor. I could keep `entry()` as a thin wrapper over `config_.read`, but the shared `read` with a relative name is just as clear, so the wrapper goes. The includes for filesystem, fstream, sstream, string and vector can go too. I am trusting the support headers and gtest to bring in std::string and std::filesystem, which the test still uses for `read_symlink` and `directory_iterator`. That needs a build to confirm.

Ordering matters a little. `config_` is a member, so it is built before SetUp runs and destroyed after TearDown. That means the folder exists when `XDG_CONFIG_HOME` is set, and the variable is gone before the folder is removed, which is the same order as before. The write of the hidden entry must still replace the file, and I assume `write` truncates. The single-entry count in the autostart folder must still hold, so the helper must not leave extra files next to what it writes.

The assertions themselves stay the same. The Exec line matches `desktopExecValue` of `/proc/self/exe`. The autostart folder holds exactly one entry after enabling. `Hidden = true` reads as disabled after `refresh()`. Disabling deletes the file. The log stays empty. The percent-escaping check is unchanged. Passing unchanged is the proof that the helper behaves like the hand-rolled code.